The curve classes in the qlx namespace still carry a leading "C" (CCurve, CCurveModel), a leftover from the old MFC-style naming. The rest of the widget code has moved to plain names. CurvePlot, for example, was formerly CCurveCtrl. The model should use the same plain style, so readers stop seeing two conventions side by side. The rename must not break anything that is not converted yet. At least one console test still spells the old curve class name, and it has to keep compiling until it is updated.

Right now the header declares CCurve, a named series of samples kept in x order, and CCurveModel, which owns a vector of unique_ptr<CCurve> plus the ranges and the plot rectangle. The implementation file defines every member under those names: AddPoint, HitTest, AddCurve, FindCurve, both AddData overloads, GrowYRange, RemoveAll, ResetRangesToZero, DataToScreen, ScreenToData and RecalcPoints. The unit tests spell the names too, including CCurveModel::kRangeSentinel and the static_cast to CCurve* in the null-curve check. CurvePlot inherits from qlx::CCurveModel. Its notify struct also holds a qlx::CCurve* pointer, but that struct is going away in favour of signals, so it takes none of my attention here.

I'm renaming to Curve and CurveModel everywhere the names are spelled: the class bodies, constructors and destructors, the deleted copy operations, the AddData and FindCurve signatures, the curves vector type, the out-of-line definitions, the unit tests and CurvePlot's base class. The behaviour stays exactly the same. Only the spelling changes, so the range sentinels, the finite-sample check and the mapping maths are untouched.

One console test still says CCurve. Rather than edit it now, I'll add using CCurve = Curve at the end of the namespace, with a comment saying it goes once that test switches. An alias keeps it compiling with no wrapper type, and it resolves to the very same class, so pointers and references mix freely. I'm not adding an alias for CCurveModel. Before settling that, I still need to check that nothing outside these files names it, because such code would stop compiling.

No new tests are needed beyond the renamed ones. They keep pinning down duplicate and empty name refusal, x ordering, non-finite refusal and screen mapping. If they still pass under the new names, the rename is purely cosmetic.